Several test files each define their own stop-question answerer: a small helper that says "yes" from a given asking onward and counts the askings. The impostor-pool test writes its own inline version of it. These copies should be one shared test helper, so stop-request tests behave the same way and have one place to be fixed.

In AStopAskedForBetweenPicturesLeavesTheRestUnmade, the pool test declares a local struct named question. It holds yes_from and a pointer to an external asked counter, and its static ask casts self and returns ++*asked >= yes_from. Two other test files, the texture tests and the decode-work tests, each define the same thing as a struct stop_after with yes_from, an inline asked = 0, and the same static ask. That is three copies of one idea. The texture and decode-work files are already moving stop_after into a shared stop_after.h and including it. The pool test should do the same rather than keep its own pointer-based variant.

After that, the loop over yes_from values builds a stop_after from yes_from and passes stop_after::ask with its address to stop_question_scope. The expectation then reads question.asked in place of the local counter. The semantics are the same, so the test still checks that the number of askings equals yes_from, that yes_from - 1 copy_to_texture calls happen, and that only the first yes_from - 1 impostors exist. The include path is probably a plain "stop_after.h" here, as in the decode test, since this file includes its other test helpers by bare name. That path should be checked against where the header actually lives.